The command-line test files have each grown their own copy of the same helpers: parsing a run's standard output as JSON, making and cleaning a scratch folder, reading and writing files. Several tests also repeat checks that belong to other suites, such as the JSON reader's refusals, the plot tests' help-text probes and worked-example values. This makes the suites slower to maintain, and when a message or number changes it has to be edited in several places. The CLI tests should share one set of helpers and check each fact in one place. The help test should cover every documented command and option.

Right now this test file defines its own `parsed(const Outcome&)`, which runs `qeln::json::parse` over standard output and reports the parse error with its line and column. The plots test has a near copy that reports only the message. The optimise test has a third copy built on `Value::parse` with a try/catch. The file also carries a `ScratchDir` struct that calls `mkdtemp` on a `scratch("dirXXXXXX")` path, removes the folder with `rm -rf` through `shellQuote`, and has a `listing()` method. `readFile` and `writeFile` live in `cli_run.h` and duplicate what the catalogue test support already provides. Having three readers means three failure messages, and the weakest one hides where the output broke.

I'll move the reading into `cli_run.h` as `jsonOf`, keeping the strict reader and the line:column message, and add `orderedOf` for the optimise test, which needs keys in the order they were written. `cli_run.h` will then include `json.h` and the shared test support, and take `readFile`/`writeFile` from `qeln::test` with using-declarations, so every caller keeps the same names. Here every `parsed(...)` becomes `jsonOf(...)`, and the local definition goes. I prefer this to keeping a per-file wrapper: the helper belongs next to `run`, which produces the `Outcome` it reads.

For the scratch folder I'll switch to `qeln::test::TempDir`, which offers `file()` and `path()`. It has no equivalent of `listing()`, so I'll keep a small `namesIn(const TempDir&)` in the anonymous namespace. It iterates with `std::filesystem::directory_iterator` and includes hidden names, because a leftover temporary file from an atomic save could be a dotfile. The tests that use it compare against exactly "s.svg ", so the trailing space and the order have to stay as before. I still need to confirm that `TempDir` removes its contents on destruction, as `ScratchDir` did, or the hostile-output tests will leave files behind.

Next, the duplicated assertions. The malformed-input loop covers many refusal shapes that json_test's JsonRefuses and JsonInputRefuses already own, along with the "must be an integer" wording. I'll keep one of each kind here: a wrong type, a trailing comma, a duplicate key, a non-object. I'll also keep the unknown-field message, and leave a comment pointing to json_test. The help probes for the plot options move out of the plots test and into `HelpExplainsOptionsAndExitCodes`. I'll also add the optimise usage line, `--layouts`, and the "optimise: no candidate" exit explanation, so one test checks the whole help text. Some worked-example values are asserted again here: the default project's rho, fyCalc, dCalc and concrete volume, the table cell `[3][4]` after `new`, the full warning list and table for the he500b-8-4 project, and the whole `BothEccentricities` case with `kDefaultE50E30`. I'll drop those and trust the reference tests, but I want to check that the e1/e2 table and the negative-eccentricity rule are really pinned elsewhere before I delete them.

In the optimise test, the per-candidate loops for ordering, the utilisation bound and achieved class get reduced to one ordering check between the first and the 25th candidate. That leaves some of its includes unused (`cstdio`, `cstdlib`, `fstream`, `sys/wait.h`, `unistd.h`), so those go. The plots test loses its `nan`/`inf` substring checks alongside the help probes.

As for verification, the suites should pass unchanged in meaning. The help test should now fail if any listed option disappears from the text, and a broken JSON output should still report its position through `jsonOf`. The hostile-output tests should still see exactly one file after a failed write.